When another app answers a login by switching back, the scripts get the reply URL but have no way to pass it to the native session. Scripts need to hand that form-encoded reply back and learn whether it was accepted ("YES"/"NO"). Without this, a login that completes through the app switch never reaches the session.

In jsRegister, the OAuth module exposes a set of native methods to the scripts through transformNativeMethod. It then registers itself and the OpenApi modules with the run environment. None of those methods takes an app's reply URL and feeds it to the app-switch transport. So I register one more method, jsCallHandleOpenUrlByOpenApi. It takes a dictionary, returns a string, and calls the session's method through corvanaCallable with the same weak reference the other entries use. When the call has no arguments it passes nullptr, so the session itself answers "NO". I AND its result into `registered`, as the neighbouring calls do, so a failed registration shows up in the return value.

The session method rejects a missing "urlStr" and anything longer than OpenApi::kMaxURLLength. It turns '+' into a blank and percent-decodes the rest. It refuses invalid UTF-8 such as "%FF". Only then does it pass the parsed URL to processMessageCallByOAuth. The test pins down the "%FF" case, the urlencode round trip, the delegate's "login" call, the resulting openId, and which URLs CanHandleOpenURL accepts.